The find dialog's OnKeyDown handler fires more than once for a single key press. A key that a control does not consume is heard again by its parent. Callers that count or act on keystrokes see duplicates. Each key press should reach the handler exactly once.

The dialog's event filter calls m_owner.OnKeyDown for every KeyPress it observes, whatever the watched object is. The filter probably sits on more than one widget, such as the value edit and its containers. Qt passes a key that a child ignores on to the parent, so the filter sees the same press again and the handler runs twice or more. The existing test only checks keys > 0, so it never caught this. I will call the handler only when watched is QApplication::focusWidget(), which is where the press first lands, and add the QApplication include. I prefer this to installing the filter on fewer widgets, because keys typed into other focused controls would then go unheard. I also prefer it to remembering event pointers, which is fragile. The Enter-triggers-Search branch still tests watched == m_valueEdit and stays as it is. The confirming test should count exactly 4 keys: "o'b" plus Enter, each once.